When Stowbook is started with -d pointing at a folder that holds no inventory, because the folder is missing, empty, or was mistyped, the user first gets a bare database engine error numbered 14 and then a second explanation. Starting against a folder that is not a data folder can also leave the picture folder behind in it. The user should get a single clear message instead. It should name the folder and the inventory file it lacks, and give the setup commands to make an empty inventory or a demo one, quoted so they can be pasted into a shell even when the name has a blank. The folder must be left exactly as it was.

Today Form_Load reads DataFolder from the command line and goes straight into trapDb, which first works out the images folder under DataFolder and then tries to open the inventory. When the inventory file is not there, the engine fails with error 14 and its message is shown. The current test, AMissingDatabaseIsReportedOnceClearlyAndTheProgramStops, then expects a second message holding the path and "stowbook-setup", and a single End. So the user reads a numbered engine error before anything useful. The picture-folder step also runs before the open fails, so the folder is probably changed even though it is not an inventory.

I could keep the existing flow and reword the second message, or catch error 14 specifically. Neither stops the engine message from being shown first, and neither stops the picture step. The simpler cut is to check before trapDb whether DataFolder + InventoryFileName exists. If it does not, I call a new reportMissingInventory, which shows one Critical message and calls endProgram(1), and then Form_Load returns. reportUnopenedInventory stays for real open failures such as a file held by another program. The new function needs a private declaration in the header next to it.

The message has to read well for every case. DataFolder probably carries a trailing separator, so I convert it to native separators and chop one trailing separator, but not when the folder is a bare root of length one. The command argument has to be what a user would type into a shell. A path matching a conservative plain character class (letters, digits and _./+,:@%=-) goes in as is. Anything else, a blank most obviously, is wrapped in single quotes, and embedded single quotes become '\''. Both the plain and the --demo form of stowbook-setup get that argument. The text also says to use -d followed by the folder that holds the inventory file.

Three situations matter. The first is a folder that does not exist at all; the check must not create it. The second is an existing empty folder, which must stay empty, and that is exactly where the picture folder would otherwise appear. The third is a missing folder whose name has a blank, which exercises the quoting.

The test becomes table-driven over those three rows. Each row clears the prompts, builds the window, expects ProgramEnded, and then checks four things: exactly one message and no engine message before it, text starting with "The folder '<native path>' holds no Stowbook inventory", both setup commands containing the expected argument, and one End. It also checks with QFileInfo::exists that a missing folder is still missing and an existing one still exists, and with QDir::isEmpty that it is empty. That needs the QFileInfo include. Between rows I reset the window and call resetGlobals so DataFolder from one row does not leak into the next.